Our test helpers can run work in a forked child that behaves like a plain user by giving up the capabilities that let root ignore file permission bits. That list of capabilities is fixed. Tests that need a child lacking some other capability have no way to ask for one and would have to copy the whole fork, pipe and wait machinery. I want the helpers to run work in a child without any chosen set of capabilities. Existing callers of the permission-bound helper must keep working unchanged.

Today `drop_permission_overrides` reads the process capabilities with `capget`, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets, and calls `capset`. `bound_by_permissions` forks a child, calls that function, runs `work`, writes the answer back through a pipe, and the parent reports it. If the child did not exit cleanly with status 0, the parent returns "child ended abnormally". The only thing specific to file permissions is the fixed capability list. Everything else is general, so the list is the only part that needs to change.

I plan to take the capabilities as a `std::initializer_list<int>`. That lets callers write a brace list inline, it matches the loop that already iterates a brace list, and it needs the `<initializer_list>` include. The dropping function and the fork-and-pipe runner both take the list. `bound_by_permissions` stays with its signature and comment as a thin wrapper that passes the original three capabilities, so its callers need no change. I considered a `std::vector` or a bitmask, but a vector is heavier than the call sites need, and a bitmask would hide which capability a caller means.

On edge cases: the indexing uses `data[cap / 32]` with a two-element array, so capability numbers must stay below 64. That holds for the kernel constants callers would pass, but it is worth noting in the comment. An empty list makes the child keep every capability, which is harmless. Tests should check that `bound_by_permissions` still fails to read a mode-000 file when run as root. They should also check that the general runner with some other capability, for example CAP_CHOWN, actually blocks the matching operation in the child while the parent keeps it.